On the ten-key pad, the four arrow keys under the left Enter come out at different sizes. The interface font has glyphs for only some of the arrows, so the rest fall back to another font. The four keys should look consistent.

Right now each arrow key in row 5 comes from MakeKey with one of kUp, kLeft, kRight or kDown as its caption. It is given a narrow fixed width and takes the widget's inherited font. When that font lacks some of the arrow glyphs, Qt substitutes them from whatever fallback font it finds. The substituted glyphs have different metrics, so in the same row some arrows look bigger or smaller than others. Tweaking sizes per key would depend on which font happens to be installed, so I'd rather give all four buttons one explicit font that covers every arrow.

I'll build a single QFont for "DejaVu Sans" with a pixel size of 12 and set it on each key in the loop. I'm using a pixel size rather than a point size so the glyphs stay predictable inside the fixed kKeyWidth / 2 + 2 width. If DejaVu Sans is missing, Qt will still pick a substitute. That font is probably at least the same for all four keys, but it's worth checking on such a system. A test should check that all four buttons report the same font and that the arrows render at equal height.